Every board in the device host keeps a Plug and Play thread for its whole life, even when nothing is happening to it, so a host with many boards carries many idle threads. Start-up is also slow: each board is installed, added and started before the next one begins, so the slow device starts add up. An idle board should hold no thread, and the boards' device starts at start-up should run at the same time. Boards must still be named in their order. Operations on one board must still run one at a time, and a removal that waits for handles must still block only its own board.

Today each `BoardPnp` owns a `WorkQueue thread_` that lives as long as the board, and every job is queued on it. `busy_`, under `mu_`, already keeps jobs on a board to one at a time, so the queue's permanence buys nothing except a parked thread per board. `bringUp` runs `attachHardware` and then `addAndStart`, which both adds and starts the device. The host calls it board after board before serving commands, so a slow start on one board delays every board after it. `startJob` also repeats the start logic inline for the Added and Stopped cases.

I'll split `addAndStart` into `add` and `start`, and `startJob` can then reuse `start`. `bringUp` stops after `add`, so installation and add-device still happen in board order and names come out in that order. A new `startAtBringUp` sends the start only when the state is Added, so a board whose add failed (state None) is skipped. It logs the "started, ports …" line that `bringUp` used to log. The start-up code then has to call it for every board at once, probably one thread each, and wait for all of them before any command is served. That caller still needs to be written, and I need to check how it reports failures.

For jobs, I'll start a `std::thread` per job instead of keeping a thread, and join it later. I considered one shared pool for all boards, but a removal waiting for open handles would tie up a pool thread and could starve other boards. Detaching the thread would leave shutdown with nothing to wait on. So `thread_` becomes a `std::thread` guarded by its own `threadMu_`, which is taken before `mu_`. Whoever sets `busy_` in `run` owns it. Once `busy_` is false again, the next `run` or `shutDown` joins the finished thread before replacing or dropping it. The job's thread must never take `threadMu_`, or a join could deadlock. `portsMapped_` and `backendStarted_` stay unguarded, since only the job's thread touches them, or start-up and shutdown while no job runs.

Edge cases follow from that. Creating the thread can throw `std::system_error`. `run` has to catch it, clear `busy_`, notify waiters and answer with a failure rather than leave the board stuck busy. `start` now sets `state_` and calls `cv_.notify_all()` itself, and I should confirm this matches what `setState` did, so that anything waiting for Started still wakes. A start failure records `lastFailure_` under `mu_` as before, and `add` now does the same, which also puts the log line under the lock.

Tests should check that:
- an idle board holds no thread after its job ends;
- two commands on one board still run one after the other;
- bring-up names boards in order while their starts overlap;
- a board whose add failed is not started;
- shutdown joins the last job's thread;
- a failed thread creation leaves the board usable for the next command.